Elements that live inside a numbered compound branch are not attributed to any peer. Both `peer2/dd` and a counter such as `peer3/wan_tx_own` are ignored, because anything with a `/` in its name is treated as belonging to no peer. A configuration that builds one compound per peer therefore loses its per-peer grouping and its traffic totals. Elements inside `peerN/...` should belong to peer N. A counter in such a branch may leave the number off (`lan_tx`, `wan_tx_own`) and should still be counted for that peer. Anonymous (`@`) elements should still belong to no peer.

Today `peer_of` checks the config for a lone `PEER_OUTPUT_PORT` line. Failing that, it returns "" for any name containing `@` or `/`, and otherwise takes the trailing digits of the name through `small_number`. `traffic_counter` requires the whole name to start with `lan_` or `wan_`, then `tx` or `rx`, then at least one digit (hence the size-7 minimum). After that it accepts either the end of the name or `_` plus a non-empty suffix. So `peer3/wan_tx_own` fails at the very first prefix test, and a compound-style counter without a number has no way to pass.

I'll pull the trailing-digits loop out of `peer_of` into a small helper in the anonymous namespace, so both functions share it. `peer_of` keeps the config check and the `@` rejection, which still covers `peer2/Counter@3`. For compound names it then applies the helper to the part before the first `/`. For a plain name that part is the whole name, so existing results like `dd3` → 3 stay the same. `a/b1` still gives "" because `a` has no number. I use the first component rather than some inner one because the numbered branch is the outer compound. For nested compounds this is my judgement, and the tests should document it.

In `traffic_counter` I match the prefix against the last path component and drop the minimum length to 6, so the number becomes optional. The suffix rule stays as it is: `peer3/lan_tx_` must still fail. An explicit number in the base name wins. Only when it is missing, the name is compound, and the name has no `@` do I fall back to the first component's trailing number. The result then goes through `small_number`, which I'm relying on to reject an empty string, so `x/lan_tx` and a bare `lan_tx` still fail. That behaviour of `small_number` should be confirmed, and the test pins it down.

Tests should cover these cases:
- `peer_of("peer2/dd")` gives "2".
- `peer2/Counter@3` gives "".
- `a/b1` still gives "".
- `peer3/wan_tx_own` parses to wan, tx, 3.
- `x/lan_tx`, `peer3/lan_tx_` and `peer3/lan_up` are rejected.

Callers that sum traffic per peer probably need no change, but it's worth checking that they don't filter out `/` names themselves.